The limit on what a layout file can hold, a signed 32-bit coordinate, is written out separately in many places, each with its own comparison against the int32 limits. Checking a merge recipe's moved values is one of them. Every such check should use one shared definition of that limit so the checks cannot drift apart.

RecipeFits walks the recipe pieces. For each piece it takes the offset from context.Move.X or context.Move.Y, or zero, and adds it to the piece's value in __int128. It then compares the sum against local Least and Most constants, built from the int32 minimum and maximum. Other places do the same test by hand: Num with INT32_MIN and INT32_MAX, InInt32 in a line helper, and the range check on a project box. I want all of them to ask one predicate from geometry/Length.h. That way "fits in a file" means the same thing everywhere and is defined in one spot.

Here I drop the two local constants and call FitsFileInteger on the wide sum. The inclusive bounds must not change: a sum equal to the int32 minimum or maximum still fits, and one step past either end fails. The predicate has to take __int128, because the sum can go beyond 64 bits. A test should check a piece moved to exactly each limit and to one beyond it, for both X and Y offsets.